Reading a record from the calibrator's archive goes wrong when the device answers EMPTY for some of its points. Those points are skipped without a word, so the operator never learns that anything is missing. If the device gives none of the points, a record with no data is still transferred. I want the operator told which points of which record and sensor are missing, and asked before such a record is transferred. The points that remain must keep their own numbers, and a record with no points read must be refused. When the port cannot be opened, the window should give the real cause, such as a missing, busy or wrong port. Today it shows a generic "no port" notice, and a refresh carries on as if the port were open.

Today the browser reads everything through fields on the link. Tick polls link.CommandType and link.Answered, takes link.ParseResult, and on success reads link.Archive.CurrentHeader or CurrentSeriesItem. Points pile up in link.Archive.Points and series items in link.SeriesItems, and ArchiveConversion::FromLink(Process) then turns whatever is on the link into the calibrator's data. An EMPTY point simply "adds nothing; the read goes on". So the points after a gap slide down into its place and end up with the wrong numbers, and nobody is warned. Nothing checks that the number of points gathered matches the header's PointCount, either.

The link now judges each reply on the main thread and hands a TLinkReply, with the command line, result and decoded frame, to a reply handler. I register OnReply in Show and in Refresh. I keep the polling structure because Tick is already the point where Fail and Accept run. OnReply stores the reply in Pending only if its Command equals the Awaited string that Send sets ("ARCHR n I", "ARCHR n P k", "SERIESR n k", "REMOTE"), and only if nothing is already pending. A leftover reply to an earlier command is then never taken for the current one. I still need to confirm that the link writes its command lines in exactly those forms. Reading from one shared field is what let stale or overwritten data slip in. Keeping the header from the header reply, rather than from a link field that later frames may probably overwrite, fixes the record's PointCount for the whole read.

The read collects into a TArchiveRead of its own, ReadValue. It holds the place, whether it is a series, the header, the points with their numbers, and the missing numbers, and it is handed to ArchiveConversion::FromRead. PointCounter is already 1 when the reply to point item 0 arrives, so the stored numbers are 1-based, which suits the messages to the operator. The loop asks for exactly PointCount points, as before. Finish refuses the record if points plus missing points do not add up to that count, or if some were announced but none came. When only some are missing, it logs the question, asks it, and uses "точки"/"неё" for one point and "точек"/"них" for several. Declining leaves the label at "Запись не перенесена" and transfers nothing. A header with zero points still passes, since both sides are zero. Refuse wraps the label, progress, EndRead and error pattern that the vanished-record case already used.

The retry path has to change too. Before, the reply to a re-sent "REMOTE" restored SavedCommandType so that the next tick would take it as a failure. Now I put a synthetic reply with ParseTransferError into Pending, so the next tick runs Fail for the interrupted request. SavedCommandType goes away.

On opening, the link no longer shows anything itself. It fills LastOpenError and LastOpenErrorText instead. Show puts that text, joined onto one line, into the window label under the disabled controls. It shows the text as information when no port is configured and as an error otherwise. Refresh used to go on after a failed open and only log it, so now it stops with the same text. The browser dies before the link, so its destructor clears the connection event. Close drops any pending reply.

Tests should cover these cases. A record with one EMPTY point and with several, checking the question text, that the remaining points keep their numbers, and that "No" transfers nothing. A record where every point is EMPTY, which must be refused. A stray reply to another command, which must be ignored. The re-REMOTE path still counting as one failure. Open failures giving the cause-specific text both in the label and in the message.